A rich edit control that is given a font or text colour does not draw its text in them. The text stays in the text services' own default, and so does what is typed afterwards. Text in a rich edit should follow the control's font and colour, for example Chinese text in 微软雅黑.

Today CTxtWinHost::SetFont and SetColour update charFormat_ and then call OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE. The text services apparently read the host's character format only when they start, which is at least true of Wine's. So a later font or colour change never reaches the existing text or new input. I'll keep the property-bit notification for services that honour it. I'll also send EM_SETCHARFORMAT twice, once with SCF_ALL for the present text and once with SCF_DEFAULT for what is typed next. Both setters share this code, so it goes into one helper, and the helper returns early while services_ is null.

To check the result I need a way to read the format back. CRichEditUI gets a getter that sends EM_GETCHARFORMAT with SCF_SELECTION and returns false when there is no host. The Chinese-text sample test should select all, then assert that the face name is 微软雅黑 and that the colour, masked to 0xFFFFFF, is black. That confirms the text uses the control's font and not the services' default.